Opening a path for reading on the disk backend currently succeeds for anything `open` accepts. A directory such as a template version directory or an image directory gets handed back as a stream. A named pipe makes the reader hang until some writer appears. Callers of OpenReader, on both the template store and the image store, should only ever get regular files. Every other kind of entry should be reported as not found, like a missing file, and must never block.

Today DiskProvider::OpenReader does a plain read-only `open` and wraps whatever descriptor comes back in a FileWrapper. On Linux that open succeeds for directories. Reads on such a stream then fail later with a confusing error, or callers treat a version directory like "tpl/9" as a file. For a FIFO the open itself blocks until a writer shows up, which can stall a request forever. Checking the path with a stat before opening would leave a window between the check and the open. It also would not stop the blocking open if the entry is swapped for a pipe.

So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and reject anything not S_ISREG as a storage::NotFoundError. That matches how a missing file already surfaces, so callers need no new error handling. For regular files I clear O_NONBLOCK with fcntl, so reads behave as before. I create the FileWrapper right after the open so that every early return closes the descriptor, probably through its destructor. While I'm here, NewPathError can build its NotFoundError through errors::Make, like everything else. The header comment should say that non-regular entries also count as not found.

The test should cover several directory paths through the template store: the store root, a version directory, an upload directory, and a version in another template. Through the image store it should cover a directory named like an image and a real FIFO, since a regression there would hang the test. Each case must come back as NotFoundError. A real file in a version directory must still open and read its content.